Cleaning a reply with `Tool::changeType` should never alter the reply it is given. Today, when a screen cleans the reply it was just handed, the nulls are scrubbed in place. The screen's own reply and the client's last reply (`jsonDict()`) lose their nulls as a side effect, and this differs between request roads. Cleaning should return a clean result and leave the original untouched. Parts that need no cleaning should be shared, not copied.

Screens also need one dependable way to read a list field from a reply. An absent, null or empty list should count as a well-formed empty list. A text, dictionary or number in that place should be reported as malformed.

`Tool::changeType` has a special case. If the value's address equals a global `handedReply` pointer, set through the `HandedReply` guard, it scrubs that variant in place and returns it. Otherwise it copies the value, scrubs the copy and returns the copy. The special case was meant to avoid copying the tree. The cost is that whoever else looks at the handed reply, including the network client's stored last reply, sees it already cleaned. Whether that happens depends on which road registered the guard. I am removing the guard and the address comparison so that `changeType` always works on its own copy.

The remaining worry is cost. Because `QVariant` containers are implicitly shared, a copy is cheap as long as `scrub` only detaches the maps and lists it actually rewrites. I still need to check that `scrub` does not take mutable access to subtrees that contain no null. My test pins this down. In `{"a":null,"b":[1,{"c":"x"}]}`, the cleaned `"b"` list must be `isSharedWith` the raw one, and the raw value must still hold its null. Running `changeType` on an already clean value must return an equal result whose map is shared with its input.

Screens also keep testing reply lists ad hoc, so I am adding `YMNetDataUtil::listValue(reply, key)`, which returns `std::optional<QVariantList>`. A list, an empty list, a missing key, a JSON null and an invalid reply all yield a value; the last three are empty. A string (even an empty one), a map or a number yields `nullopt`. I will cover these as a data-driven test. I will also update the network test so the screen is handed the reply with its nulls on both the REST and the action road.